Each mission-building source file in the mission tools carries its own private copy of the same small helper. The helper creates a node of a given kind, adds it to the scene and reports the entity id. The copies are identical apart from their names: NewNode in the race missions, AddDriverNode, Add and AddCarNode elsewhere. That is needless duplication, and a fix made to one copy can silently miss the others. I want one shared way to add a node that every mission builder uses, with unchanged behaviour and identical saved mission bytes.

Right now the race mission file defines NewNode in its anonymous namespace. It allocates a T with new, passes it to scene.AddEntity, stores the returned id through the reference and hands back the pointer. AddGate, AddDemoCourse, RaceMission and RaceKindMissions all go through it. The driver, demo and car mission files each have the same three-line template under a different name. Nothing is wrong with any single copy. The problem is that there are four of them, each named differently, which makes the builders read as if they did different things.

The mission header is the natural home for a single helper, since every one of these files already includes it for MakeMissionScene and SaveMission. I'll put a template AddNode there. Because it is a template that calls scene.AddEntity, the header can no longer get by with a forward declaration of krScene. It needs the full krScene header, so I'll swap the forward declaration for the include. I'd rather have that heavier include than keep per-file copies. Moving the body into a .cpp with explicit instantiations for every node kind would be worse than the duplication it removes. A comment on the helper should say that the scene owns the node, because the raw new followed by AddEntity only makes sense if the scene takes ownership. That is how the existing copies are used, but it's worth confirming in krScene before I write it down.

In this file I drop NewNode and switch every call to AddNode. The call in AddGate and the bare calls in RaceKindMissions that ignore the result change the same way. The AddGate helper, the course loop and the link wiring stay as they are. The same rename goes into the driver, demo and car files, each losing its local copy. The demo file's KindMission template calls the helper with its own template parameter, which still works with the shared version.

The node order and ids must come out exactly as before, since entities are numbered in creation order starting from 0x10000 and the saved dumps depend on that. The existing tests and fuzz seeds that compare mission bytes should pin this down. RaceMission, RaceKindMissions, DriverMission, CarMission and DemoMission should all produce the same output as before, and a plain rebuild should catch any call site I miss or any lingering name clash.